The fake model host in the download tests can cut, shorten, overrun or stall a body, but it cannot lie about a range or keep sending past the file's end. It should be able to do both, so tests can prove such bytes never reach the final file and the next run starts clean.

Today the host's modes all honour the requested range, or ignore it outright, and a 206 always carries a Content-Range for the bytes asked for. SendTooMuch overruns by a fixed `count`, so nothing checks a host that never stops. I want four more modes. Endless goes past the file's end until the client hangs up, but it is capped at 64 MiB so that a client that ignores the overrun fills no disk. WrongOffset sends as many bytes as were asked for, but starting from offset `count`. WrongCompleteLength inflates the complete length by `count`. NoContentRange answers 206 without saying which bytes it sends. I prefer separate named modes over a general header override, because each mode names one kind of lie and is easy to read in a test case.

In serve, `end` has to be declared before the range branch so WrongOffset can shift it, and the Content-Range header must be built from `end` and a separate complete length. A test should pin down, for a fresh start and for a resumed part file, the error text, exact except for the count of bytes an endless body got. It should also check that nothing is moved into place, that the part never exceeds the file size, that progress never exceeds the total, and that a following honest run continues the part file.